When a page file is empty, cut short, or otherwise not a readable image, examining it reports messages that do not fit the rest of the app. OpenCV's own English text, which names its source files, reaches the user, and a truncated PNG makes libpng write warnings to standard error. Each such file should get a short Japanese error naming it, with no console noise.

Right now `examine` reads the file, wraps its bytes in a one-row `cv::Mat`, and hands them to `cv::imdecode`. Only `fs::filesystem_error` gets a Japanese message. Anything OpenCV throws falls through to the generic `std::exception` handler, which copies `e.what()` straight into `out.error`. That is the English text with source paths. A PNG whose data stops early still goes to the decoder, and libpng complains on standard error before the failure comes back.

I'll check the bytes before decoding. An empty file gets its own message, since "empty" is more useful to the user than "broken". For a cut-short PNG I'll use a helper in `raster/image.hpp`, `png_cut_short`, which still needs writing or checking there, and give it the same "not an image or broken" text, so libpng never runs on it. As a backstop, a dedicated `cv::Exception` catch, placed before the `std::exception` one, gives that same Japanese message and resets `out`. Other exceptions keep their current handling.

Tests should cover three things: a zero-byte file gives the empty-file message, a truncated PNG gives the broken message and leaves standard error silent, and a non-image file never shows OpenCV's wording.